The resource generator can only draw the program's icon at 128 × 128, and a Canvas can only be written to a PNG file on disk. Windows needs an .ico holding the same icon at 16, 32, 48 and 256 pixels, and each of those images has to be a PNG embedded inside the .ico file rather than a separate file. Make it possible to draw the icon at any of those sizes and to get a picture's PNG encoding in memory. Saving to a file must keep working exactly as it does today.

Today Canvas::savePng does everything in one body. It makes an SDL RGBA32 surface of m_w × m_h and fills it row by row. Each pixel comes from get(x, y), which already un-premultiplies, and goes through a clamp-and-round to 8 bits. Then it calls IMG_SavePNG on a path. The .ico writer needs those same bytes without a file, so I'll move the surface-building loop into a free helper in an anonymous namespace. It takes the canvas and its size, and savePng keeps its behaviour through it. I'm not copying the loop because the two outputs must never differ in how they round or order channels. A new pngBytes returns a std::vector<unsigned char>, and an empty vector means failure, as the header comment will say.

For the in-memory encoding I'll give IMG_SavePNG_RW an SDL_RWFromMem over a preallocated buffer, not a growing stream. SDL's memory RWops has a fixed size, so I size the buffer at w·h·4 plus 65536 for PNG framing. The assumption is that compressed output with that much headroom stays within it. If the write overruns anyway, IMG_SavePNG_RW should report failure and I return empty rather than a truncated file. I pass freesrc 0 and close the RWops myself. SDL_RWtell after a successful save gives the length, and I shrink the vector to that, or to zero if something failed or nothing was written. Both the surface and the RWops must be freed on every path.

Elsewhere, appIcon gains a size parameter that defaults to 128. Every layout coordinate, corner radius and shadow offset is scaled by size/128, and the blur is at least 1 so it stays valid at 16 px. A test should check that pngBytes for a small known canvas starts with the PNG signature and decodes back to the same 8-bit pixels savePng produces. It should also check that appIcon(128) still matches the existing icon, and that sizes 16 and 256 produce valid PNGs.